Drawing and measuring text repeats expensive work on every paint. Each lookup of prepared static text builds the font's full key string, and that alone costs about as much as drawing a short caption. Text measurement also reshapes the same strings on every call. On top of that, a colour change alone makes the canvas rebuild its QFont, which throws away whatever was kept for it. Painting text-heavy views should stop paying these costs again and again for the same fonts and strings.

Right now StaticTextFor builds its lookup key from text and font.key() on every call. Writing that key out names every attribute that changes the glyphs, so it is costly. TTextMeasure calls metrics_.horizontalAdvance directly in both Width and PieceOffsets, and that reshapes the text every time. One paint probably uses only a few fonts. So I keep a small ring of the last eight fonts with their keys, compare by QFont equality, and reuse the stored key. Equal fonts draw the same, so that is sound. A slot counts as filled only when its key is non-empty. I reuse the same key type for a new CachedAdvance map. For that map I simply clear everything once it reaches 1024 entries, rather than keep LRU bookkeeping as the static text cache does, because an int is cheap to measure again. Both statics assume single-threaded GUI use, and that is worth a look.

CachedAdvance needs the QFont, so TTextMeasure must store font_ next to metrics_. While I am in there, tabWidth_ only needs computing when expandTabs is on, so it gets a default of 1. In TCanvas::QtFont, equality currently includes colour. I would switch to a check that the QFont is the same, so that a colour change keeps the QFont and what is cached for it. Tests should pin down three things: CachedAdvance matches horizontalAdvance across different fonts, fonts that differ only in size get different keys, and results stay correct after the map is cleared and after the ring wraps past eight fonts.